Today a section accepts its outline, holes, regions, bars and tendons without enough checks. The result is degenerate rings, holes outside the concrete, holes that overlap, or bars lying outside the outline. Such sections give wrong properties with no error. The input has to be validated when the section is built, with clear refusals that name the offending argument.

This file keeps a private Box type with box_of and boxes_meet. They are used next to remove_region_under_hole to skip ring pairs whose bounding boxes cannot overlap. The new section checks (check_hole, check_region, place_points) need the same quick rejection before they run the costlier polygon booleans. A second copy in the section code would drift from this one. So I am moving the box into the section header as RingBox, with box_of and boxes_meet declared there and defined once. This file then drops its local copies. That also means the remaining uses here now resolve to the header's declarations, and I still need to confirm they use RingBox and no longer Box.

The semantics must not change. An empty ring gives an inverted infinite box that meets nothing. Boxes that only touch still count as meeting, because the comparisons are inclusive. A test should pin down both cases: a hole whose box touches a region's box only at an edge is still handled, and disjoint boxes are skipped.